When the service cannot be reached at start, the splash opens the library from the kept offline profile if that profile says the account is active. After that, nobody checks the account again. Once the connection returns, the app keeps running on that old answer. A session the service now refuses stays signed in, and an account that is no longer active keeps its library. When the service answers again, the app should ask for the profile once. A refused session should be sent to sign-in, an inactive account to the plans, and the kept profile should be refreshed.

Today startFromCopy reads the kept "profile" answer and builds an HttpResponse by hand to parse it. It accepts the answer if the record is active, tells Connectivity the service is unreachable, and goes to HomeScreen. That is the last time the account is considered. The start skipped the real profile request, and nothing makes that request later. Connectivity does not offer a usable moment for doing so either, because reachable() only resets the attempt counter and stops the retry timer. The matching change in Connectivity makes reachable() emit serviceBack (and retryNow) when it had been waiting. I want to listen to that signal. Polling or a timer of my own would only repeat the work Connectivity already does.

So, on the offline start, I connect serviceBack to a new slot on the splash controller. I use Qt::UniqueConnection so the connection cannot be made twice. The slot disconnects first, so it runs once per return, and then gets users/auth/profile. If the result is still unreachable, I reconnect and wait for the next return rather than give up. If the failure is some other kind, I leave the library alone, since it is not the account's fault. A 401 or 403 means the kept session is dead, so I replace everything with EmailSignInScreen. Otherwise I use the answer only on status 200 with success true. I store the fresh body with keepAnswer and pass the active flag to PaymentSettler::noteAccountActive. An inactive account goes to PlansScreen with fresh controllers.

The hand-built response at start can now use the kept answer's own response() helper, which the offline copy gains. That helper sets status 200, so the parsing matches what the controllers do.

One thing still needs a look: whether the splash controller outlives the navigation to HomeScreen. If it does not, the request's context object goes with it and the check never happens. A test should fake an offline start with an active kept profile, then trigger serviceBack. With a 401 it should land on sign-in. With an inactive profile it should land on plans. If the service is still unreachable, it should try again on the next serviceBack, and only once per signal.